The per-degree radial transform inside the SOAP centre expansion is slower than it needs to be. For each degree it multiplies the order sums by the scaled beta matrix. The current loop only ever uses two doubles at a time, so processors with AVX2 gain nothing from it, even though other hot loops already have four-lane paths. I want this step to use the wider registers where they exist. The coefficients must come out bitwise identical on every machine and for every vector width, so that results stay reproducible across hardware.

Right now expand_centre copies order_sums from [m][n] into order_sums_by_primitive laid out as [n][m], once for each degree l. For every n2 it then accumulates beta[n] times the row over n into the target coefficients. The orders are handled in pairs of Double2, with a scalar tail for an odd order. The two-lane width is fixed in the code, so this loop stays at two lanes even on AVX2 hardware. Each sum starts at zero and adds terms in order of n with no FMA. That ordering is what makes the result reproducible, and any faster path has to keep it.

I plan to move the loop into a shared helper, transform_orders, next to the other vector kernels. It takes beta for degree l, the [n][m] values, n_max, orders, the target and the harmonics stride, and it can pick two or four lanes. The helper takes the orders two registers at a time. Lanes past the last order read into the next row or into the padding, and their results are never stored. That removes the scalar tail and its extra branch, but the reads must stay within allocated memory. So order_sums_by_primitive needs kTransformPadding extra doubles beyond order_sums.size(), and its comment should say the padding belongs to transform_orders. A masked tail would also work, but padding one scratch buffer per workspace is cheap and keeps the inner loop simple.

I am also marking expand_centre noclone. The workspace is thread-local, and a clone specialised on it would probably look the thread-local up again at every access. That would eat into the gain. This is an inference from how the compiler specialises calls, so I should check it against the generated code rather than take it as given. The AVX2 kernels elsewhere are flattened so that helpers inline into them. I still need to check how the transform's AVX2 variant gets dispatched from here.

Edge cases: when orders is 1 or odd, the padded lanes must never be written back. When n_max times orders is small, the over-read must still stay inside the allocation. The target stride is harmonics, and the offset is l*l. A test should compare coefficients from the two-lane and four-lane paths bitwise. It should also compare them against a plain scalar reference that accumulates in order of n, across several n_max values and l_max values with odd and even order counts. Running it under a memory checker would catch any read past the padding.